Running a child process always turns its standard output into UTF-8, replacing bytes that are not valid UTF-8. Some callers need to read that output in another encoding and get corrupted text today. They need a way to receive the exact bytes the child wrote.

Today run_process reads the child's standard output into out_raw and always passes it through sanitize_utf8 before storing it in stdout_text. It does this in both the POSIX and the Windows versions. Any byte that is not valid UTF-8 becomes U+FFFD, so output in another encoding is lost before the caller sees it. The caller cannot undo that. I add an opt-in boolean, raw_stdout, to ProcessOptions. It defaults to false, so current callers keep the sanitized text. When it is set, both platform versions move out_raw into stdout_text unchanged. I keep the existing stdout_text field rather than adding a second one, and I update the ProcessResult comment to say so.

Standard error is still sanitized in either case. Because the flag only matters when output is actually captured, I need to check how it interacts with on_stdout_line. That callback takes stdout away from stdout_text and gives sanitized lines. A test should run printf 'a\377b' with raw_stdout set and expect stdout_text to hold the exact bytes a, \377, b. It should go inside the existing replacement test.